Combo-box preferences that the user never set, such as "Default Save type", the default colour model and the language, come back as the first item after a restart. Saving the preferences turns "nothing chosen" into index 0. It should stay unchosen through the stored file and a fresh preferences form, so that the built-in default still applies (for example, LUT export falling back to .cube).

Today SaveLevel writes each exact QComboBox as std::max(0, currentIndex()). A combo with no selection has currentIndex() of -1, so it is clamped and stored as 0. When the session reads it back, DefaultSaveFormat becomes the first format instead of -1. After a restart the form then shows the first entry, and the real "none" default is lost. I'll write the index as it is, -1 included, since the session already treats -1 as "none" and TSessionSettings defaults DefaultSaveFormat to -1. A special sentinel or a per-control exception is the other way to do it, but it would only hide the same value. I still need to check that the load path and anything else reading these integers accept -1 and don't index an item list with it. An out-of-range stored value should probably still be handled.

The test should cover the whole cycle. It starts from default settings with DefaultSaveFormat at -1, fills a form with FromPreferences and saves the controls. It then loads the session settings and expects -1. Next it loads a new form from the stored file, applies the read preferences, and checks that DefaultSaveFormatComboBox shows empty text. Finally it takes ToPreferences back to -1 and checks that DefaultLutExtension(-1) gives ".cube", so the fallback still works at the end.